The command-line front end's source file does not follow the layout our formatter produces, and neither do several neighbouring files (dialogs, the main window, the user-interface implementations). Struct braces sit on the same line, access specifiers are flush left, and some long calls and argument tables run past the line limit or wrap differently from what the tool would choose. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the file has hand-made layout in several places. `struct Options {` keeps its brace on the declaration line, while classes in the same file put theirs on the next line. `SchemaCheckForCli` writes `public:` and `private:` at column zero. The `kNames` table in `TakesValue` is aligned into columns that overrun the limit. Calls to `Ui().ShowMessage` in `OpenInstallation` and `LogInto` split their arguments at different points from the ones the formatter picks, and so does the lambda given to `InstallJpkSchemaCheck`. None of this changes behaviour. It just means every run of the formatter touches these lines.

I could tweak the formatter settings so the current layout is accepted, but that would be backwards. The other files show the same drift (flush-left access specifiers, long `ShowMessage` calls, an include of `companydata/CompanyDataDialog.h` out of alphabetical order), so the configured style is the one to follow. The fix is to run the tool and accept what it produces: braces on their own line for structs too, access specifiers indented by two spaces, and argument lists rewrapped to fit the limit. I won't hand-tune any of it, because the next formatter run would just undo the tuning.

Some things need care. The `kNames` table must keep the same nine strings in the same order. Rewrapping only moves the column alignment, and `TakesValue` matches on equality in a loop, so order does not matter in any case. The Polish message strings must not be split or changed, since they are user-visible text. The lambda's parameter list moves across lines, but its capture `[this, saveInvalid]` and its signature stay the same. In `MainWindow` the include reordering is safe only if the headers do not depend on inclusion order. They probably don't, but a build will confirm it.

This is whitespace and ordering only, so there is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. After that, a second formatter run over these files should produce no changes. That idempotence is the thing a formatting check in CI would pin down.